Ranks are now typed as a card rank rather than a bare int, so the par-sheet test helper that walks every four-reel draw no longer builds. It still needs to visit all 13⁴ rank combinations, each with its weight, so the arithmetic tests keep checking the full draw space.

Today forEveryDraw fills a Ranks array through four nested loops that use the array elements themselves as counters: they start at 0, stop before 13, and use ++r[i]. Now that payout::Ranks is an array of card::Rank, an enum, those increments and the assignments of 0 no longer work on the elements. I could add an increment operator for the enum, but that only serves this helper and loosens the type. Instead I run one int counter over 13·13·13·13 values and split it into base-13 digits. Reel 1 is draw % 13, reel 2 is draw / 13 % 13, reel 3 is draw / 169 % 13, and reel 4 is draw / 2197. Each digit is cast to card::Rank.

The order of the draws changes, because reel 1 now varies fastest. The callback still gets every combination exactly once, with the same u128 product of rankCount weights, so sums and tallies should not change. Indexing sheet.rankCount with a card::Rank probably needs a look. A test should pin down that the weights still add up to the total number of equally weighted draws.